Today, when the saved preferences file is damaged and cannot be read, `rank` stops with an input error and prints no ranking. That blocks ordinary use over a broken side file. The run should go on without the saved lists, print the ranking, and still warn that the file cannot be read.

At present `rank` fails with kExitInput when preferences.json is truncated. It prints the "用字偏好文件 … 无法读取" message and writes nothing to out. The same hard stop shows up in the generate path. There the damaged file was set aside, so the next call ran on empty lists. I want the whole CLI to treat a preferences file it cannot read as a warning and not as a failure. The saved lists only shape the choice of names, so losing them should never block a run. Typed lists given with --avoid or --prefer are different: they are user input, so they stay hard errors. The shortlist keeps its exit-1 behaviour, because its file is the thing being acted on.

This test should pin three things. The exit code is kExitOk. The warning still starts with "用字偏好文件", the file path and "无法读取". Out is not empty. I add `--top 3` to keep the printed ranking short. The loading code probably has to move to a path that returns the lists plus a warning, and it should no longer set the file aside. I still need to check where rank reads its preferences, so that it and generate share that path.